When a German-speaking user imports a regulation preset into a user-preset folder they are not allowed to write, the failure message does not give the reason properly in the program's language. The reason should follow the sentence in German too, for example saying that no temporary file can be created in that folder for lack of permission. This applies both to a plain preset being copied and to a default preset being saved as a user preset. The import must still leave nothing behind in that folder, not even a hidden temporary file.

The regulation choice tests already cover a failed copy: the user is told, the entry list stays as it was and stays enabled. What they do not pin is the reason the system gives after the program's own sentence, nor that it arrives in the user's language rather than the system's. The two German sentences, one for a copied preset file and one for a preset saved as a user preset, each end in "Grund:", so whatever follows has to be translated too. It probably comes through the same failure path the other save sites use, so the same fix should apply to all of them.

I want a real permission failure, not a missing folder. I make the temporary directory walkable with mode 0755 and set the user folder to 0555. A read-only folder only refuses writes when the process lacks elevated file rights, so the import runs inside a scope that gives it the desktop user's file rights. That helper goes in a shared test-support header, because the measurement options, calibration log, target file and location store tests need the same setup.

The test runs two cases in one loop. A .vup source is copied under its own name. A .vtl default preset is saved as a .vup with the same stem. For each case I script two message answers: one to start the import and one to acknowledge the failure. Then I expect exactly two new messages, and the second must equal the German sentence with the target path filled in, followed by "in <folder> kann keine temporäre Datei angelegt werden: keine Berechtigung". The target path is built with a forward slash, so whether this dialog shows native separators, as the calibration log message does, still needs a look. After both cases the folder must be empty, counting hidden entries, which shows a failed atomic write cleans up its temporary file.

The language is switched with language.store(1) before the dialogs are built. The helpers that supply the system's reason then have to read the program's language setting, not the locale. The other tests check the same thing at their own call sites: the measurement options save, the calibration log save, the target file check, and the location store's report for both a missing folder and a closed one.